A form's hot-key table should fire its entry when the combination is pressed while that form is in front. Once another program has the foreground, the form should have let the combination go, so pressing it no longer runs the form's entry. Today nothing pins this behaviour down, so a regression would go unnoticed.

There is already a Dispatch test that an incoming hot key runs its entry only for an id in the form's table. None covers the real press path: holding Control and Alt and tapping K on the keyboard while the form is foreground. The headless backend can now model that press. It reads its held-key state, and a press matching a combination in its grabs becomes a HotKey event instead of a KeyDown; the matching key-up is swallowed. So a test can drive the keys directly rather than posting WM_HOTKEY by hand.

The test creates a CountingForm with one entry for MOD_CONTROL|MOD_ALT and 'K', brings it to the foreground and pumps messages. A press must then count exactly one call, with hotKeyForm pointing at the form. After FocusOtherProgram the same press must leave the count at one, which shows the form released its registration on losing the foreground. The test should end by focusing the form again so later tests start from a known state. Whether registering on activation and releasing on deactivation already happens in the form code still needs a look.